The viewer draws nothing for most scene content. Every node gets one generic display object, but nulls, markers, skeletons, cameras, meshes and skins get none, so loaded files show up as empty scenes. Now that the GPU renderer is in, the factory that maps scene objects to display objects should give each of these kinds its own drawable, so that geometry, skinned geometry, rigs and cameras actually appear in the viewport. Textures, materials and lights can wait for their own drawables.

Today CreateDisplayObjectByClass returns nullptr for a null object. For anything else it tries one cast to ZnxNode and wraps a match in a NodeDisplayObject. Its comment already says that nulls, markers, skeletons, cameras, meshes and skins were waiting on the GPU renderer, and that they take their places in the class order ahead of the node entry. That renderer now exists, along with its buffers and device resources, so the drawables for those kinds can be made.

I keep the factory as a chain of ZnxObjectCast checks where the first match wins, because the order is what dispatches by class. Each specific kind is tested before the generic ZnxNode: ZnxNull to NullDrawable, ZnxMarker to MarkerDrawable, ZnxSkeleton to SkeletonDrawable, ZnxCamera to CameraDrawable, ZnxMesh to MeshDrawable, ZnxSkin to SkinDrawable. ZnxNode stays last and now maps to NodeDrawable. If any of these kinds derives from ZnxNode, putting the node check first would swallow it, so the ordering matters. I am not sure how the SDK's hierarchy relates these classes, and I should check it so that no earlier cast catches something meant for a later one. Textures, materials and lights keep returning nullptr for now. I update the comment to say they slot in ahead of the null when their drawables arrive.

This brings in the headers for mesh, camera, marker, null, skeleton and deformer (for ZnxSkin), plus the viewer headers that declare the new drawables. NodeDisplayObject's header is no longer used here, and other callers of it need a look. Tests should pin down two things. First, that each class gets its intended drawable type and that a null object gives nullptr. Second, through a headless render that reads frames back, that a mesh under a node draws pixels that differ from the grey clear colour.